The main window's page names ("Building", "Sources", "Sinks", "Settled Dust", "Airborne PM", "Conditions", "Output") are typed out separately in the Python bindings and in the command-line fault description. One list can be edited without the other, and the two can then name pages differently. Both should draw on a single list.

At present this file has its own anonymous-namespace kPages array, and PageName uses it for a bounds check on std::size and then returns the name for a valid index. The CLI's DescribeLocation holds an identical array. Both index by FaultLocation::page, so the names really belong beside FaultLocation in the shared header. An inline constexpr array there, which I'll call kPageNames, gives one definition with no ODR trouble and keeps std::size usable, so the bounds checks keep working as they do now.

I could have exposed PageName itself as a shared helper. But DescribeLocation builds its own string and does its own range check, and a plain array in the header is the smallest shared piece. This file has to include that header, probably through the header that already supplies FaultLocation. A test should check that PageName returns nullopt for -1 and for 7 and returns the expected names for 0 and 6, and that it still agrees with the CLI's wording.